The Help menu item hands the help.chm path from the program folder to the desktop even when that file isn't there. If no viewer can show it, nothing is reported, so the user just sees nothing happen. Help should behave like the other "open a file" actions. A missing file should get an error that names it. A file that exists but has nothing to show it should get an error saying so.

Today the test for the Help item pins down the silent behaviour. With the opener failing, triggering mnuTMHelp still records the help.chm path as opened and shows no dialog. The log-file opener, OpenLogFile, already tells the two failures apart: "Cannot show the file …: no program was found to open it." when the file exists, and a "does not exist yet" error otherwise. It always tries the desktop first, though. I'd rather not copy that logic into the help handler. Instead I'll generalise it into one desktop-opening helper that takes the path, the text for the missing case and whether to try a missing file at all. Help then skips the desktop when help.chm is absent and says ": it does not exist." The log path probably keeps trying the desktop first and keeps its own wording. The data-file route in mnAcqFile_Click can reuse the same helper. The help handler itself still needs a look to route through it.

The test should cover all three states in order. First, with no file, there is one Error dialog with the exact text naming the path, and nothing is handed to the desktop. Second, after writing help.chm, the path is opened and no new dialog appears. Third, with the opener failing, a second dialog reads "Cannot show the file <path>: no program was found to open it."